Paging through the operation log by page number goes wrong while new entries keep arriving. Each page is counted from the current head of the log, so an entry can show up on two pages or never show up at all. Entries that share one operation time, or have none, make this worse. Callers need a way to walk the log from page to page in operation-time order, ascending or descending, using the same filters as the existing search. Every entry that existed when the walk began should be listed exactly once, and the walk's total should be reported along the way.

Today `SerachDB` sends `order`, `orderBy`, `pageNum` and `pageSum` alongside the filters, and the server cuts an offset page out of whatever rows match right now. While entries arrive between pages, the offsets shift underneath the caller. Offsets are the cause, and no choice of ordering fixes them. The walk has to carry a position instead: the last entry's operation time and id, plus an upper bound on entry ids fixed by the first answer. With that bound, anything stored later is left out. The server side answers with a `cursor` element carrying these values and `more`.

I won't bend `SerachDB` to this. Its page-number contract is used elsewhere, and the list it returns can't carry the cursor back. So I'm adding a separate call that takes a cursor by reference. It needs a private look-up that hands over the whole answer document, so the cursor can be read next to the count. The twenty filters move into one shared helper so both searches send them identically and in the same order.

The edge cases matter. An empty cursor means the first page, so the request should carry no after-attributes and no bound. Once set, the bound must stay at the first answer's value even if a later answer reports a different `maxId`. An answer whose cursor has no operation time leaves the time empty, and the next request still sends it, empty, to cover entries without a time. A refusal must leave both the cursor and `count` untouched. An answer with no cursor element ends the walk, setting `more` to false.

The client test should drive four queued answers through one cursor: a first page, a page with a changed `maxId` and no time, a refusal, and a cursorless end. After each one it checks how the request ends, the cursor's resulting state and `count`. It should also confirm the query goes to entry point 2. The server test separately covers tied times and arrivals mid-walk in both orders.